When the machine stands in the middle of a panel's assemble, the parts of that assemble still go down by the marks found before the stand. The stand can be the operator's Pause followed by Run, a Pause followed by Steps, or the cover being opened and closed. If the board was laid in again meanwhile, even 0.15 mm off, those parts end up off their pads. A Step after a Pause also tells the strategy nothing. After any such stand, parts must land on their pads as the board lies when they go down, and the job must still end with every row Done.

As things stand, an assemble carries the places it was given when it started, and those places come from the marks found before the stand. Nothing between the stand and the nozzle going down asks whether the board could have moved. The pair board shows the problem: two parts of panel 1 and four of panel 2, with the stand as panel 2's second assemble begins (Q2-3 on head 1, Q2-4 on head 2). Whatever is held at that point is placed 0.15 mm off once the board has been laid in again. A Step after a Pause lifts the pause without Run being pressed, so the strategy probably never hears that the run resumed and never asks for panel 2's marks again.

The fix has three parts. The gate keeps a count of stands, CheckPoint::stands(). It counts the operator's Pause and an opened cover each once as they begin. It does not count the pause a gate sets itself after a step in step mode, nor anything that happens while no run is active. Each Place records the stand count of the marks that carried it, as anchoredAt, or NoMarks when no marks carried it. At the one check right before the nozzle goes down, a place anchored before the last stand is refused. The part stays on the nozzle, nothing is blown, and presumably the part is dumped and its row handed back. The strategy hears run-resumed after a Step on a pause as well as after Run, but not after the gate's own step-mode pause.

I prefer refusing at the moment of going down over cancelling the assemble when the stand happens. Cancelling would have to guess which parts were already down. Checking at the nozzle is exact: a part that landed before the stand is correct by the old pose, and only the parts still held are suspect. Re-measuring inside the assemble would tie the place motion to vision, while handing rows back reuses the path the strategy already takes after run-resumed.

The integration test has to pin the whole loop. It covers Pause then Run, Pause with three Steps then Run, and cover open then closed. Each happens either as the assemble starts, with nothing picked, or as head 1's part goes down with head 2's still held. The Pause rows run at time scale 0 and 1, and the cover opened as head 1's part goes down runs at 1, because at scale 1 motion takes real time and the stand can fall inside a motion that no gate polls. The "down" moment is the delicate one. Head 1's part may or may not land before the machine is still, so the test does not assume either way. It records how many parts have landed once the machine stands still, and judges those against the old pose and everything after against the moved one.

Each landed part must sit within 0.05 mm of a pad and within 0.5 of the place height. Each designator must be matched exactly once, its row must read Done in the file, the count on the board must equal the rows, and the run must end with "工作完成" and return to standby. A part placed twice, one placed off-pad, or a dumped row never retried would each fail one of those checks.

The test changes the time scale, the cover, step mode and signal connections, so a scope guard has to restore all of them. It disconnects the connections, resets the time scale to 0, closes the cover and turns step mode off, so that a failure does not leak into later tests. The job itself needs the later pads of each panel skipped and enough parts on the two tapes. It also needs the marks redrawn at the moved pose while the machine stands.